The jsonio test helper header still uses bare include paths like "jsonio/jsonio.h" and sits in the top-level jsonio::testing namespace. Everything should live under the project's skelvane prefix so names don't collide when embedded in other codebases, and this header must follow that layout consistently.

This header declares test helpers, encodeCompact (a template returning strfmt::MaybeError) and joined(const TextPieces&). It pulls in jsonio, meta and strfmt through include paths that have no project prefix, and it opens namespace jsonio::testing at the top level. With the libraries moving under a skelvane directory and namespace, those includes probably stop resolving. The unqualified jsonio name could also clash in a larger build. So I prefix each include with skelvane/ and wrap the namespace as skelvane::jsonio::testing, updating the closing comment to match.

The body can stay as it is. Its references to strfmt::MaybeError and TextPieces are looked up from inside skelvane::jsonio::testing, so they should find skelvane::strfmt and skelvane::jsonio, assuming those namespaces move too. I'd rather do that than add using-declarations or aliases to the old names. I still need to check the matching .cc file and every test that includes this header or names jsonio::testing. Those need the same path and namespace changes. A build of the test targets is enough to confirm that lookup resolves.